kkmsim can only simulate the register's control unit on its pseudo-terminal. I want it to serve a chosen test rig instead, either a ROM rig or an MCU rig, each configured from its own settings, and also to offer a disassembly option. That way the rigs can be driven over the same link with the same scenario and override workflow.

Today Options carries a single sim::Scenario, and main builds a Device straight from it. Every setting maps onto that one scenario as a --key option overriding the file. To serve a rig, the options need to say which rig is meant and hold that rig's settings. I'm adding an enum with Unit, Rom and Mcu values. Unit stays the default, so existing command lines keep their meaning. Alongside the control-unit scenario I'm keeping a RomRigScenario and a McuRigScenario, with only the selected one applied. I'm keeping them as separate members rather than a variant, because the parser can fill whichever one the rig selects, and main switches on the rig.

A disasm flag goes in too. It probably turns on listing disassembled code fragments in the trace. The parser has to learn the rig option and route each --key to the right rig's settings table. It should reject settings that don't belong to the chosen rig, and help text should cover every rig. Tests should pin down several cases: the default rig is unit, a rom-rig key is refused under --rig unit, and --key=VALUE lands in the right struct.